The image-map editing command is covered only by tests that leave the page unchanged: an unsaved map, or an editor that cannot start. Nothing shows that the real Kestrom editor, once launched, can draw an area, link it, and have the saved map land on the page in the right place. That full path from editor to page needs a test that pins it.

Right now the image_map_editing tests cover cases where the page stays as it was, such as an unsaved map or an editor that will not start. I want one test that runs the actual editor program, set through context.kestrom_program, and feeds it scripted input through host.child_answers. The script picks the rectangle tool, drags from 5,5 to 40,30, opens the link command, fills in the URL and text fields of dialog 140, confirms, and saves. Driving the real program, not a fake, is the point. It tests the whole handoff of answers to the child process and the writing back of the map. Making this work probably needs the editor's link command to open a new link dialog over the selected area. Nearby, frame() and view() in CKestromApp stop being const, so the const_cast goes away.

The test should pin three things. First, a map named logo_gif appears; the name comes from logo.gif. Second, that map comes before the img tag. Third, the area carries exact coords "5,5,40,30", the href, shape rect, and the hyperlink qbo and quorbis_id attributes. Checking only the leading part of quorbis_id allows for a generated suffix.